The sample routines reach global state on their own, so every test leans on hidden shared data. They should take the sample store or workspace they work on as an argument. The network-window test then has to name the store it counts, as the other tests do.

Right now SampleCount() takes no argument and reads the global samples implicitly. PopQuestionAnswers, ReadSampleAnswers and WriteSampleAnswers behave the same way, so the dependency never shows up at the call site. The routines are moving to take their data explicitly. SampleCount will take the samples object. The answer routines will take the workspace. The flag helpers will take samples.Samples. Every caller has to follow. In this network-window test, the two checks after cmdGetWWW clicks become SampleCount(samples). They should still expect 0 after the "in" folder and 3 after the "out" folder.

I am keeping the edit mechanical. The fixture already exposes samples, so I pass that rather than build a new store. Passing the same object keeps the assertions identical. The Answers and Text helpers used here also still need a look. If they call PopQuestionAnswers, they now need workspace too, probably as fixture members, the way LoadTest moved its Answers helper.